Hiding the history chart and showing it again throws away the split the user dragged it to, so it comes back at the old size. Reopening the list also draws the chart twice, once empty in between. The chart should keep its share and draw once.

Today the "shown" toggle calls applyLayout straight away, so m_share still holds the stored value. Only the "below" toggle copies layout().share first. When the "shown" toggle is off, layout() falls back to m_share, and the user's drag is lost. I'll have both toggles take the share from the current splitter sizes, then apply. That read belongs in one helper that layout() shares. It has to return m_share while the chart is hidden, so that showing it again does not read a collapsed size. The test drags to 600/300, toggles the chart off and on, and expects the share back within a small rounding tolerance.

For the double draw: a reopen closes the list and then opens it, and listChanged rebuilds on each of those while the chart is visible. I'll skip the rebuild while the list is inactive, but keep it when there is no list at all. The reload test then pins exactly one rebuild instead of merely "some".